The loops that walk FieldInventory() in the JSON report test and the fuzz harness call each entry `spec`. That reads as if each entry were a specification, not an inventory item. I want the loop variable renamed consistently in both places so the test code reads cleanly. Behaviour must not change.

Today the hostile-text test in BuildJsonReport and the fuzzer's FuzzFields constructor and LLVMFuzzerTestOneInput each iterate FieldInventory() with a variable named `spec`. They read its Kind, Name, Text and Lines fields. The name suggests a specification object, which is probably not what the inventory returns. `item` describes an entry in a list more plainly. I rename the variable to `item` in every such loop, not just one file, so the test and the fuzzer stay consistent with each other.

This is a pure rename inside loop scopes, so no logic moves. The fkValue/fkUrl/fkMemo/fkCheck branches, the hostile strings and the fuzz consumption order all stay as they are. The fuzz input consumption order matters because it keeps existing corpora meaningful. Nothing new needs testing: the existing test and fuzz target keep pinning the behaviour. I only need to check that no stray `spec` references remain and that everything compiles. Other loops over FieldInventory() elsewhere may still need a look.